When an attraction is removed while a park event is running for it, the event can keep holding the removed object. Removal should clear it from every park event. Event tests also need a way to drive running events to completion under a controllable clock, so this can be checked.

The shared event-test header only offers a fake host (TestEventHost) with tutorial flags. Event runs in REraduzizEventClass are probably time-driven: they pause between steps (EventRun::kStepPauseMs) and wait for animations up to EventRun::kAnimationWaitLimitMs, and they advance through UpdateRuns with a tick count. On the park side, object removal should now go to the event manager's OnObjectRemoved so that no run keeps a dangling object. That method still needs writing or checking. To test it, I need a way to step runs until they are done without depending on real time.

I plan a helper that advances a plat::FakeClock in 100 ms frames and calls UpdateRuns with plat::TickCount(). It stops once GetRunningEvents() is empty and eventBusy is 0. I bound the loop by the longest possible run, which is two step pauses plus the animation wait limit plus one frame. That way a stuck run cannot hang the test. The helper returns quietly when the bound runs out, so tests must assert afterward that no run remains and that the busy flag has dropped. I still need to confirm that GetRunningEvents and eventBusy are reachable from tests. A test should pin down that removing the object mid-run leaves no run holding it and that the manager becomes idle.